The rate body reader re-emits the caller's top-level "diagnostics" object as compact JSON text using its own small writer for commas, keys, nesting and string escaping. The service now needs the same streaming JSON text output in other places, such as reading callers' requests and the upstream's answers without building whole parsed trees. Several near-identical writers would drift apart in how they place commas or escape strings. The diagnostics text should come out exactly as it does today, while the service has one consistent way of writing JSON text.

Today the SAX handler in this file copies the "diagnostics" object out of the rate body by hand. A `levels` vector holds one entry per open object or array. Each entry records whether anything has been written yet and whether a key is waiting for its value. `beforeValue` decides whether a comma goes in. `key` writes the comma, the escaped name and a colon. Strings go through a local `jsonString`, which dumps a `Json` with `error_handler_t::replace` so that bad UTF-8 does not throw. Scalars are appended as their raw text. The copy finishes when the last level pops, and then `diagnostics` is moved into `out.diagnostics`.

The need comes from the rest of the service. Other code is moving away from parsing whole bodies into `nlohmann` trees and toward reading them as events, and it has to write JSON text the same way. I plan to put that bookkeeping into a shared `JsonTextWriter` in `service/JsonText.h` with `begin`, `open`, `close`, `key`, `string`, `raw` and `writing`, and have this handler delegate to it. I could keep the local writer and copy it into the other readers, but the comma and `afterKey` rules are easy to get subtly wrong, and one implementation keeps every caller's output the same. With the writer in place, `capturing()` becomes `writer.writing()`, the `Level` struct and the `levels` member go away, and so does the `<vector>` include.

The control flow stays as it is. The writer only starts when a top-level member named "diagnostics" opens with `{`. At that point I clear `diagnostics`, point the writer at it and open the brace. Clearing it means a later duplicate "diagnostics" member replaces the earlier one, as assigning "{" did before. When the outermost brace closes, the writer stops writing, and that is the signal to move the text into `out`. The depth counting and `member(false)` for other top-level values stay as they are.

Some edge cases need care. A key followed by a nested object must not get a stray comma. Elements of arrays nested inside arrays must get commas. An empty object must come out as `{}`. I still need to check that the shared writer escapes strings with the same replace behaviour for invalid UTF-8, because otherwise a body with bad bytes in diagnostics could now throw from inside the parser callback. Numbers, booleans and null must keep passing through as their raw text.

Tests should pin the exact output text: nested objects and arrays mixed together, empty containers, keys and values with quotes, control characters and invalid UTF-8, two "diagnostics" members where the last one wins, and a "diagnostics" that is an array or a scalar and so is not captured. The shared writer should also get tests of its own, since other readers will depend on it.